Drawing a heeled section of a very slender hull can stall the program. The step between contour samples is tied to the hull's breadth, so a needle-thin hull asks for millions of line segments. The contour should be drawn with a bounded number of samples, the same way other curves are drawn.

Right now drawHeeledSection walks the spline from z1 toward zn in steps of 2·r0. It draws one segment per sample, mirrored about the centre line. When r0 is tiny, as it is for a hull with almost no breadth, the loop count grows without limit and the window gets flooded with lines. The existing step > 0.0 guard only covers the zero-breadth case; it does nothing for a very small but positive step. Clamping the step locally would fix this one function, but other curves probably already go through a shared sampling helper in plots/curve_sampling.h. So I will use forEachCurveSample(z1, zn, step, callback) and move the body into a lambda that still updates yp and zp.

I still need to confirm that the helper caps the sample count, treats a zero or negative step as "no samples" so the old guard keeps holding, and does not overshoot zn. The deck line stays after the loop as before. A test should check that a near-zero breadth gives a bounded segment count and a zero breadth gives none.